The header's usage comment only shows how to build a model by hand through the library's handles. Users who want to bring in an existing schema, such as an EXPRESS file like IFC4, get no hint that this is possible. They also get no hint how a failed load is reported or where the mapping of EXPRESS onto the dictionary is documented. The opening comment should cover that workflow too.

Right now the top-of-file comment in the QL0KRNMem_h header walks through creating a modeler, instantiating a "Figure" and attaching a string attribute with PutAttr. It then says "work through the library's handles from there." That is the only entry point it describes. With schema loading in place, a reader of this header would never learn that a modeler can be filled from a schema file instead of built up instance by instance.

I'm adding a second short example: get a modeler named "IFC4" from ZORQelIMemWrapper::Default().NewModeler, then call Load on "IFC4.exp". The example needs a note that a false return means looking at ZORQelIMemModelerIMP::Diagnostics. It should also point to ZORQelIMemModelerIMP.h for the EXPRESS mapping rather than repeating that detail here. The names used in the comment have to match the real API, so Load, Diagnostics and that header still need checking before this goes in. The note also has to be accurate about what a false Load result means. This is documentation only, so nothing needs a test, and the include guard stays as it is.